Now that the app opens the analysis library from its data folder, test harnesses that start the app share whatever library a previous harness or run left behind. Each harness should start from an empty library, so tests don't depend on one another's saved analyses. An app the harness starts again should still find what it saved earlier.

The harness constructor already points the app's preferences at local fake servers for TrustMRR and Ollama and syncs them before any app starts. The app now owns an analysis library whose file lives in QuarnelApp::defaultLibraryFolder(), the writable AppDataLocation, and it opens that file after the first window paints. So every harness instance inherits records and possibly notices (such as a file moved aside) from earlier ones, and the tests' results would depend on their order.

I'll clear that folder once, in the AppHarness constructor, next to the preference setup. I'm not doing it per app start, because a harness that restarts the app has to see the library the previous app saved. The test environment probably redirects standard paths, but that still needs a look before I recursively delete the default location. I'll include QDir here. A test should check that a fresh harness sees an empty library, and that a restarted app within one harness keeps its entries.